The rule that control characters in a one-line text become spaces now lives in two places. The MSG writer has its own private copy, and the file-name code repeats the same loop inline. This should be one shared rule, so the saved file names and the MSG one-line fields cannot drift apart if the rule changes.

Today ItemFileStem builds a name from the subject, the display name or the contact's file-under text. It then walks the string and turns every char16_t below 0x20, and 0x7F, into a space. After that it trims spaces and dots from the front and spaces from the back, and falls back to "Untitled". The MSG writer has a file-local OneLine in its anonymous namespace with exactly the same loop. That is duplication, and the two copies could quietly diverge.

I'm moving OneLine into the writers' code-page text module, next to HeaderText, which already does the same for UTF-8. Its header then needs the ustring include for CString. Both the MSG builder and ItemFileStem will call it, and the comment about header lines moves to the Line helper. Behaviour should stay the same, with the trimming still applied afterwards. A test should pin down that a subject holding CR/LF, tab or DEL yields a stem with those replaced by spaces and the ends trimmed as before. It should also check that an all-control name still gives "Untitled".